Several things on the run screen feel unfinished. When an upload is paused, the pause button should read "Resume" and show a play icon, then go back to a pause icon once the run resumes. If the run ends while the stop confirmation is open, the dialog should close by itself and send nothing. The five counters should sit still in one row of equal columns while their numbers grow, and wrap only in a narrow window. The "Copied to clipboard!" notice must not cover any button. Jumping text, stale dialogs and hidden controls all make a long upload harder to follow.

The run screen tests already drive a scripted worker: startScripted brings the screen up, worker.send pushes status maps, waitForStatus and waitForRunEnd wait on the screen, and runnerLine feeds a log line with a RunCounters value. The fixture has colorOf for reading an item's color and harness->textOf for text, but nothing reads an icon or an item's place in the window. The existing pause/stop test only checks that commands follow the status and that "Cancel" in the stop dialog sends nothing; it says nothing about what the pause button looks like. So I want the four behaviours from the task pinned by tests, and the QML probably needs work to meet them.

For the icon I need icon.source, which is a grouped property; QObject::property cannot take a dotted name, so I read it with QQmlProperty::read and compare only the ending, "/play.svg" or "/pause.svg", since the full URL depends on how resources are packaged. For positions I add a sceneBox helper that maps the item's own rect to scene coordinates, so the counters can be compared wherever the layout puts them.

The stop dialog case: running, click stopButton, wait for the stopDialog popup to open, then have the worker report idle with a critical "Upload failed." message. After waitForRunEnd and waitForPopupsSettled the dialog must either be gone or not visible, and the worker must have seen only the start command. That last check matters: closing the dialog must not be done by pressing one of its buttons, which could send a stop after the run is already over.

The counters are the subtle part. I start with a total of 12 and every count at 1, take the five boxes, and require one line of four equal steps, within one pixel, sharing a top. Then the copied and skipped notes go to 8: the boxes must be exactly equal to before, which holds only if the digits are drawn at a single width, so an 8 takes the room of a 1. Then larger numbers, archives 12, notes 10, attachments 1234 and 56: every top-left must stay put, and the copied-notes text reads "Notes copied: 10 of 12" with the same width as "1 of 12", meaning the count reserves the room of the total's digits. Exact equality is deliberate; a pixel of drift is what the user sees as jitter. Finally I resize the view to 480 by 720 and wait until the last counter lies below the first, so the row wraps rather than overflowing.

For the snackbar, I click copyLogsButton and catch the popup at the moment it reports opened, because it shows for about one second. A popup's x and y are already window coordinates, so I build its rect directly and check the text "Copied to clipboard!". Then I walk the current screen's visible items, treating buttons, text inputs, sliders and anything that takes tab focus as controls, and require that no enabled one intersects the notice. I also require at least four controls were found — Pause, Stop, Copy logs and the drawer's button — so a walk that finds nothing cannot pass silently.

On the QML side this probably means a pause button whose text and icon follow the paused state, closing the stop dialog when the run leaves running, a flowing grid of fixed-width counters with tabular figures, and a snackbar placed clear of the button row; I still need to look at run_screen and its QML to confirm which of these are missing.